Print behaviour for a form depends on where the print starts. A saved layout prints by its kind's registered rule, but the open designer uses hard-coded or per-kind overrides. So job names, paper width, lift and printers can differ for the same form. Both paths should answer from the same registered rule, with the same defaults when a kind registers none.

Today SavedLayout::makePrinter picks rule_->mergePrinter or rule_->printer by merged_ and calls it when set. printJobName, paperWidth and defaultLift each repeat their own null checks on rule_ and return a fallback: an empty name, the sheet width unchanged, or 0. The Designer side does something else again. It builds a DesignerPrinter directly and uses the window caption as the job name. HANGERS overrides makePrinter and paperWidth, CARDS overrides makePrinter, and the mail merge builds a MergePrinter directly. I want one set of free functions next to printRuleOf that both paths call: rulePrinter, ruleJobName (with an "otherwise" for the no-rule case), rulePaperWidth and ruleLift. Then SavedLayout only forwards rule_, merged_, formatId_, format_ and recorder(), and the Designer forwards printRuleOf(CFORMAT) and DOC.APRINTS.

The part I must get right is the missing-rule case. SavedLayout currently answers nullptr without a rule, and I keep that early return before delegating. The shared comment says no rule means the common default rules. SavedLayout must still pass QString() as its job-name fallback, the designer passes the caption, and the lift stays 0 and the width stays sheetWidth. CARDS moves to shiftedPrinter, so DesignerPrinter needs a shifted slot rule. Tests should check that plain and merged printers match the registered rule, that the width is unchanged when the rule has none, and that both the saved and live paths agree.